Tests that check saved files each read and write them in their own ad-hoc way. Some use a separate reader and some open text-mode streams inline. I want one shared way to read or write a whole file exactly, byte for byte. Checks on CRLF line endings, CP1250 text and binary dumps should not depend on how each test opens its files.

This helper file already holds shared test utilities: the FileSizeLimit guard and PdfPageCount, which reads a PDF through QFile. The window tests, however, go through a ReadFile helper defined somewhere else, and the electronic-copy test pre-fills its target with a plain std::ofstream. That stream is in text mode, which can translate line endings on some platforms. The save test compares exact CRLF bytes and the cache dump compares a raw binary prefix, so the file I/O should be binary in both directions. I will add a std::string-based reader and writer here rather than a QFile/QString one, because callers hold std::string paths from rig.env.Path and compare against std::string data.

The writer must truncate. The save test seeds a 100-byte file and expects it fully replaced by the shorter CP1250 text, not merely overwritten at the front. If the file cannot be opened, the reader probably yields an empty string, which will simply fail the comparison. Callers of ReadFile need to switch over, and the declarations belong in this file's header. Whether ReadFile itself can go still needs a look. The tests should pin down the exact saved bytes, including "\r\n", after overwriting the longer pre-filled file.